When the loader is installed system-wide, its binary folder is read-only, so its settings and working files live in the user's configuration folder. That folder never receives the translation table, so the comps editor starts with nothing to edit, even though a table ships with the install. On first start the user's folder should get a copy of the shipped table, and a copy the user has already edited must never be overwritten. The window should also be tied to its installed desktop entry. The screenshot run should report the window caption, because the caption shows whether the texts were read.

Right now main builds TCompsEditorForm on ProgramFolder() + "/comps.txt" and does nothing to make sure that file exists. ProgramFolder() falls back to the AppConfigLocation folder when the binary's own folder is not writable, which is the normal case for an installed program. That folder starts out empty, so the editor is pointed at a table that isn't there. CompsFilePath() can still find the shipped table through GenericDataLocation for reading. The editor, though, rewrites the program folder's copy, so the two probably drift apart, or the editor has nothing to start from.

Pointing the editor at the shipped file would be wrong, because that file sits in a read-only data folder. Instead I copy the shipped table into the program folder before the editor is built, and only when the program folder has no table yet. That way a user's edits survive every later start. The copy needs a folder to land in. ProgramFolder() will now create the config folder it returns, but the copy should also create the folder itself. The shipped file is looked up first through the standard data locations. After that it falls back to the install's own share folder, found relative to the binary, which covers prefixes outside XDG_DATA_DIRS. CompsFilePath() should use the same lookup so reading and copying agree. The write goes through SaveBytesAtomically so that a failed write doesn't leave half a table behind. The language editor's main has the same problem with LeProgramFolder() and gets the same treatment.

If nothing is shipped, for example in a development build run from the source tree, the copy just reports false. Main ignores that result, and the editor behaves as it does today.

While I'm in main, I set the desktop file name so the window matches its installed .desktop entry. I also make the screenshot message print the window title, since the title carries the version only after the texts are read.

Tests should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and check four things. The user's data copy must win over the installed one. A missing folder must be created and receive the shipped bytes unchanged, including CRLF. An edited table must be left alone. When nothing is shipped, the result must be false with an error naming the file, and no folder may be created.